The modal-answering test helpers trip over dialogs that stay open. A test that drives a program whose main window is itself a dialog gets that window picked up and answered as if it were a popup. A dialog that refuses an input shows an error box and stays open. The watcher then waits for the dialog to close and never notices the box, so the scripted step for that box misses or times out. Tests need a way to name one window the watchers must leave alone. A scripted step also needs to be able to answer a box that appears while the dialog behind it is still up.

Today `answerOne` enumerates the thread's windows with `findDialog`. That callback takes the first visible window of class "#32770". `answerOne` accepts the result only if it differs from `previous` or `previous` is gone. The flaw is that the callback stops at the first match. If `previous` is still open and comes first in the enumeration, the search keeps returning it and never reaches a second dialog behind it. After answering, the loop waits while `IsWindow(s.found)` holds. So when a dialog answers a bad input with a message box and stays open, the watcher sits there until the timeout.

My plan is to move the exclusion into the search rather than filter the result afterwards. I'll give `Search` a `skip` handle that `findDialog` passes over, so the enumeration continues to the next candidate. `answerOne` then builds its search with `previous` as the skip handle and takes any hit. That also covers the old "previous is gone" case, because a destroyed handle won't be enumerated anyway.

The wait after answering should keep polling while the dialog lives. It breaks out as soon as some other dialog shows up (skipping `s.found`), and then returns `s.found` so the next step skips it.

For a test's own modeless main window, I'll add a process-wide ignored handle. `modalIgnore` sets it, it is declared in the header, and null means none. `findDialog` checks it alongside `skip`. I'll make it `std::atomic<HWND>` because the watcher runs on its own `std::thread` while the test sets the value from another.

Edge cases. Only one window can be ignored at a time, and tests must reset it to null afterwards. With a single `previous`, a chain that is three windows deep can go wrong: once the second window is answered, the first dialog is no longer skipped and may be found again instead of the third window.

A test should drive a dialog that rejects input: the first step answers the dialog, the box it raises is answered next, and then the dialog is closed. It should also confirm that a window passed to `modalIgnore` is never touched.